Running clang-format over the header re-flows the two small enums, DisplayPattern and ReadError, and wrecks their hand-aligned trailing comments. Those comments carry the examples that document each case. Formatting should leave these two enums exactly as written, while the rest of the file stays under the formatter.

DisplayPattern and ReadError pair every enumerator except ReadError's None with trailing comments that are deliberately column-aligned. ReadError's comments are long: the TooSmall line lists "1e-400", ".5e-400", "2e-324" and notes that "3e-324" is a subnormal. That runs well past a typical column limit. An automatic format pass would probably wrap or re-align these comments and scatter the examples across lines. That makes them harder to scan against the enumerator they explain.

I don't want to shorten the comments, because the examples are the documentation of where each error begins. I also don't want to loosen the formatter settings project-wide. The narrowest fix is to fence each enum on its own with the clang-format off and on markers, so everything else in the file keeps being formatted. No behaviour changes and nothing else needs editing. The only check is that a format run leaves both enums unchanged.